Several source files each keep their own private copy of the same small helpers. Examples are a clamp of a 64-bit value to the 0..65535 channel range, the ellipse radius computation, the RGBA64 buffer allocator, and repeated constants like the 0xFF00 channel limit. Some copies are now unused. The duplicates should be merged so each helper is defined once and shared, and the dead ones dropped, which keeps behaviour identical and keeps the copies from drifting apart.

This grit-mask dab file defines its own anonymous-namespace clamp16, which clamps an int64 to 0..65535 and returns uint32_t. It uses clamp16 in two places. The first clamps the colour-vary level, which is shifted by (v/2 − rand % v) × 256. The second clamps the per-pixel vary offset added to value. The other dab file carries the identical function. A shared clamp16 probably lives in the mix namespace, and I need to check that its signature and range match before I swap it in. If the return type or bounds differ, the grey level written to the mask would shift.

So I delete the local definition here and call mix::clamp16 at both sites. The arithmetic feeding them stays as it is. Once nothing in this file uses std::clamp, the <algorithm> include may no longer be needed, and that is worth a look. The same cleanup runs elsewhere: the ellipse radius moves to one helper, new_rgba64 is shared, and unused pct, single and kParallelPixels go away. A test should pin down the clamping at both ends. A level pushed below 0 must become 0 and one above 65535 must become 65535, with mask output unchanged under colour vary.